Formatting large sources is slower than it needs to be in the token layer. Asking whether a token's text contains a line break rescans its bytes every time. Adding a token to a list copies its text more than once, since tokens pass by value and owned text is copied before the list keeps it. Both should be cheap, and list behaviour and token text must stay the same.

Today `insert`, `push_back` and `append` take a `token` by value. Every lvalue argument is therefore copied, and a token that owns its text gets a fresh heap copy from `takecopy` before the list stores the bytes again. I'll make these take `token&&` and add a `const token&` overload of `insert` that copies on purpose. I'll also add a way to insert a token built straight from a `string_view`, kind, class code, sequence and an optional line defaulting to -1, with its text copied once into the list's store. The line-break question becomes a stored bit that is set wherever the text is set.

To keep that bit correct I'll route every text assignment through one private `point` helper. It sets data and size, ownership and `breaks` together, and frees the old owned copy only when the new text is not that copy. The copy constructor carries `breaks` over, and a move clears it on the source along with the text. Empty text never counts as a break. Tests should check `breaksline` after `referring`, `settext`, copy, copy-assignment and move, including CR-only and LF-only text. They should also check that inserting a const token leaves the original intact.